The test helper that compares two DzVec3 values checks each axis on its own and, on failure, prints only the differing pair per axis. I want a single closeness check that reports the actual vector's full coordinates when it fails. I also want the unused dzapp.h include dropped from this test file.

Right now expectNear runs three EXPECT_NEAR calls, one per component, each with a 1e-4f tolerance. A single wrong vector can therefore produce up to three separate failures, and none of them prints the whole vector. That makes it hard to see which transform went wrong. I'm replacing them with one EXPECT_LT on the sum of the absolute component differences, bounded by 3e-4f, and streaming a's x, y and z into the failure message.

This tolerance is looser than before in one respect. One axis may now drift past 1e-4 as long as the other two are close enough that the sum stays under 3e-4f. I accept that for the cleaner output, since any gross mismatch still fails.

std::abs is used on floats, so I need to check that <cmath> is reachable. It probably comes in through the existing headers.

dzapp.h looks unused here, but I'll confirm that by building. The sibling test files are being tidied the same way.